The back-test header and its source no longer match the project's formatter output. The RunBacktestSeeds declaration has continuation lines that are not aligned under its opening parenthesis. RunBacktest's parameters wrap differently from what the formatter produces, and one trailing comment on the message constants is not aligned with its neighbours. Every run of the formatter rewrites these lines, so unrelated edits pick up noise. The wanted result is clean formatting with no change in behaviour.

The RunBacktestSeeds declaration in the header wraps its parameters at a shallower indentation, so they no longer line up under its opening parenthesis. RunBacktest and its definition keep options on a separate line when it fits after settings. The trailing "+ what went wrong" comment on kMsgBacktestFailed sits at a different column from the comment on kMsgBacktestBadDraw above it. In the source, the ParallelFor call in RunPeriods is wrapped at a different point than the formatter chooses, and the EvaluatePeriod return in BacktestPeriod is wrapped where the column limit does not require it. The cause is probably hand edits and renames that skipped the formatter.

I will simply take what the formatter produces rather than hand-align only the worst spot. Partial fixes would come back the next time someone formats the file. Declarations and definitions must keep identical parameter lists, including the default progress argument staying only in the header. Otherwise the reflow could quietly hide a signature change. Nothing semantic moves: the message texts, the default arguments and the names all stay as they are. No new test is needed. The existing back-test tests should pass unchanged, and a formatter check over both files should report no differences.